In PC remote mode, the once-a-minute program trigger talks to the player synchronously on the thread of the caller's one-second timer. While the serial exchange runs, that thread is blocked. Transfers are also being moved off the UI thread, so the trigger needs to share the same serial link with them and not hold the port on its own. A trigger that fails to open the port should also report why it failed, as other port failures do.

Today RemoteTrigger holds a ComLink directly. SendRemoteTrigger sets m_triggerRunning and calls runOnPort with SendCommandPair(RunProgram, program). It then clears the flag and emits triggerFailed with the code if that code is not Ok. runMinuteCheck skips the minute when m_triggerRunning is set or the link is open. The owner then looks up openFailureReason on the link itself when the code is OpenError. All of this blocks the caller's thread, and the reason is read from shared link state after the fact.

I'll make RemoteTrigger take the LinkThread the owner now builds, the same one the document runner gets. The busy check becomes m_link.isBusy(). That covers both a transfer and an earlier trigger still running, so m_triggerRunning goes away. SendRemoteTrigger now starts an exchange on the link and returns bool, false when the link refuses. The exchange lambda captures program and a copy of m_portName by value, because it runs on the link's thread. The completion callback, which I pass in the fourth slot of the callbacks argument, captures this, program and at. It emits triggerFailed with run.reason added, so the owner no longer reaches into the link for the open-failure reason. The failure is emitted only after the link is free, so later minutes are checked normally while the warning is up.

The header, the owner's connect and holdsPort (now comparing busyPort) have to change with this. I still need to confirm that the done callback is delivered on the owner's thread. Tests should check three things: a minute while the link is busy counts as skipped and reports the due program as missed; a failed open emits triggerFailed with a non-empty reason; and a successful run emits nothing.